When the demo starts on a machine with a real serial adapter plugged in, its port list shows that adapter next to the simulated one. The pilot cannot tell which adapter the demo uses. The demo should list only its simulated adapter.

Today DemoSession::paths() starts from ProgramPaths::ofRunningProgram() and overrides the program folder, config home and D2XX library, not sysClassTty. sysClassTty therefore still points at the system's tty class, so the machine's real ports get enumerated. Device watching also stays on, so plugging or pulling an adapter would still be heard of. I'll take the system paths as a parameter instead of building them inside. The caller then decides what "the machine" is, and a test can hand in a fake sysClassTty holding a ttyUSB0 bound to ftdi_sio. Inside, I point sysClassTty at a folder under the demo folder that does not exist, so it lists no ports. I also set watchDevices false, which needs a new field in ProgramPaths and a check in SystemPlatform::makeDeviceEvents. Whether a null DeviceEvents is handled downstream probably still needs a look.

The caller in ConfigApp::run has to pass ProgramPaths::ofRunningProgram() in. A test should start the normal window with that fake tty folder and confirm ttyUSB0 is listed. It should then start with demo->paths(machine) and confirm only the simulated adapter appears.